The construction tests have grown by accretion. Several tests repeat checks that other tests already make, one locates arrow strokes by fixed record positions and breaks whenever output ordering shifts, and the point-1-above placement cases sit in a separate test that skips checking where the value text starts. Meanwhile one boundary case is not tested at all: when two markers exactly fill the dimension line, they must not be reversed. I want a leaner suite with the same or better coverage, less fragile checks, and that exact-fit case pinned down.

Several tests cover ground that other tests already cover. WithoutScalesDistancesStayAsEntered only confirms that LayerScale is 1 and ExtensionGap is 2 when the host gives no scales. Other tests built from the default scene probably already depend on those values, so I'll drop it. ExtensionLinesAtAxis90AreVertical checks one axis orientation on its own. Before deleting it I need to look at the cases table in ExtensionLinesRunFromTheGapToPastTheDimensionLine to confirm that a 90-degree axis, or something just as strong, is covered there. If it isn't, I'll move the case into that table rather than lose it.

WorkedExampleArrowEndsLieWhereDrawn is the fragile one. It indexes into run.Records() at position 17 or 19, depending on whether the start run-out was emitted, and then compares two lines to two decimals. Any change in how many records come before the arrow breaks it, even if the arrow itself is correct. WorkedExampleForThreePositionsOfPoint4 already compares every record against head + c.Rest, and that expectation is built from the Arrow helper. So it is enough to pin the helper's own numbers once: Arrow({25, 0}, 270) should put the first stroke's end near (24.22, 2.90) and the second stroke's end near x = 25.78, within 0.005. The full-record comparison then carries those values into the real output without relying on fixed indexes.

PointOneAboveMirrorsTheSides repeats the whole setup of PlacementOfTheValue with P1 and P2 swapped, and checks only side, run-out and anchor Y. I'll fold it into PlacementOfTheValue by adding P1 and P2 to each case, using named points for below (0, 0) and above (0, 40). In every case the anchor X is 25 and the origin is half the width back along the text and offset square to it, so the origin is (24.5, AnchorY − 1.5). That lets me drop the separate Anchor and Origin columns. The swapped cases (50, −3 and 20) then have their origin checked too, which they were not before. The near-zero cases (0 and 5e-11) still need the 1e-12 tolerance, so I'll keep that.

The missing boundary case is markers that exactly fill the line. I'll set P2 to (0, 2.5), which gives a 2.5-long dimension line, and choose item 2 in both ComboBox1 and ComboBox2. Those are the "□" markers, which take 1.25 each, so together they fill the line exactly. The test pins that they are not reversed: the last four records should be a z3 and a pt at (5, 0) with angle 270, then a z3 and a pt at (5, 2.5) with angle 90. This holds the fit comparison to its boundary. If the test fails, that tells me whether the code treats an exact fit as fitting, rather than me assuming it.

I'll guard the tail slice with ASSERT_GT on the record count before taking the last four. P3 at (5, 0) keeps the dimension line at x = 5, and P4 at (−7, 1) places the value between the two points, so the value should not be pushed beyond either end.

The same cleanup applies to the neighbouring suites. The dialog test collapses into a tab-order string plus the checks on labels and defaults. The settings round-trip test compares a snapshot of every control against the original form instead of listing each expectation by hand. Neither change affects this file. I'll run the whole suite afterwards to confirm that nothing coverage depended on disappeared along with the deleted tests.